The VST 3 real-time test checks that process() allocates nothing and locks only the plug-in's own lock. It does not check whether the audio path touches files. It also skips the preset number, the preset step buttons and the file commands, because those load or write files. That leaves a gap in the test coverage: a preset or file command delivered through process() by automation, or as the host's echo of an editor edit, could open or read a file on the audio thread and no test would fail. I want the VST 3 test to cover those commands, and I want both the existing scenario and the new one, in 32-bit and 64-bit, to assert that no file call happens.

Right now the VST 3 test has a single TEST. It opens the module, builds realtime_scenario::Blocks(), and for each of kSample32 and kSample64 it creates a Vst3TestHost and plays the blocks twice through PlayScenario. On the watched pass it expects zero allocations, no mutex overflow, and exactly one distinct mutex. PlayScenario turns each block's changes into host.Change calls and its note-on and note-off MIDI into events. The scenario header deliberately leaves out the preset and file commands, because they do file work and are treated as outside the real-time rules.

The shared scenario now offers more than before. AudioThreadWatch has a FileCalls member called files, filled in between Arm and Disarm. Block has a list of edits, where an Edit holds a param, a normalized value and an optional file. PresetBlocks() adds the preset and file commands, and WriteScenarioPresets puts real presets into a folder so a preset command actually finds a file. The VST 2 test is being extended the same way, so the VST 3 side needs to do the same.

In a VST 3 host an edit made in the editor comes back to the plug-in as a parameter change in the next process() call. The test host has no window, so I only model that echo, meaning the value the edit leaves behind. For a plain control or menu edit, that value is e.normalized. For a file command, the file selector's delivery toggles the parameter, so the echo is 1.0 minus the current host.Value of that param. I queue that value with host.Change, after the block's ordinary changes and before the MIDI. I read host.Value at the point where I build the block, so if the same param is edited twice in a row the toggle alternates correctly, as long as host.Value reflects the previous change. I still need to confirm that it does. I don't want to invent a separate path for edits: the audio thread only ever sees the echo, and the echo is what has to stay free of file work.

To avoid duplicating code, I move the loop over both sample sizes into a helper, PlayInBothSampleSizes, inside the anonymous namespace. The existing test calls it with Blocks(), and the new test calls it with PresetBlocks(home.PresetsFolder()). Inside the helper I add the file assertion: files.Total() must be 0, and the failure message includes the sample size and files.Describe() so a failure says which call happened. Each sample size still gets a fresh instance with a warm-up pass, so any first-time allocations or file loads land in the unwatched run.

The new test sets up a TemporaryHome, writes the scenario presets into it, and only then checks that the module is open and plays. I put the TemporaryHome first so that the plug-in instance created inside the helper resolves its presets folder to the temporary home. The module itself is probably already loaded by the earlier test, so the home has to be in effect at instance time, not at load time. I also rename the existing test so its name mentions files, and I rewrite the header comment to say the module's file calls go through this program's open, read and related functions, and that without a window the edits arrive only as their echo.

Taken together, these tests pin down that for both the normal scenario and the preset/file scenario, in both sample sizes, the watched process() pass allocates nothing, locks only the plug-in's mutex, and makes zero file calls. In particular, the preset number, the step buttons and the four file commands must not do their file work on the audio thread, whether they arrive as automation or as an echoed edit.